When Products.DBF or Protocol.DBF has fields that don't fit what the program needs, start-up goes wrong. A field can be missing, or be too narrow, or have the wrong decimals, as in an older installation's Protocol.DBF. The program may write into such a table, or fail on the product query with an unclear error. What should happen instead: the operator is told which file and field is wrong and what kind was found versus needed. The bad table is left untouched and start-up goes on as if that data were read-only.

Today the main form's start-up asks the database for `isReadWrite()` and uses that one answer for two things. It decides whether to warn about missing write access. It also decides whether to run the test query and insert the off-catalogue row into Products.DBF. The product list query then runs with no guard. If a table has a missing or mismatched field, that query throws an AppError, and the operator gets only the raw words from the SQL layer. The off-catalogue insert also doesn't know the real width of PROD_NAME.

The database layer now reads each header before attaching. It attaches any table whose fields don't serve as readonly, and it can report several things: the unfit-tables text, whether the fit tables are writable, whether a named table is writable, and a field's width. Start-up should use these. It shows the unfit message through `AppExceptionHook` and warns about write access only when a fit table can't be written. It gates the insert on `isWritable("Products.DBF")` instead of the global flag, and passes PROD_NAME's width to `insertOffCatalogueSql`, so that function's signature has to change.

The products query still runs. If it throws an AppError whose message is contained in the unfit text, the operator has already been told, so I return and leave the list empty. Any other error is rethrown. This matching only works because `explained()` substitutes the unfit text for the driver error, and I should check that. `SearchFocused` has to be set before the early return. Tests should cover a legacy Protocol.DBF with only Products writable, a Products table missing PROD_NAME giving an empty list and no write, and an unrelated query failure still propagating.